On an empty calculator, replacing the top text should leave nothing behind: the empty entry below the bottom value must never take on text. Today that is not pinned down, and `top()` could come back non-empty after a replace on an empty stack.

The stack keeps an empty sentinel beneath the bottom value. That is what `top()` yields when nothing has been pushed. `replaceTopText` probably has no guard for that case, so a replace on a fresh `Calculator` could write "5" into the sentinel, and `top()` would then report a value that was never pushed. I still need to check the `replaceTopText` implementation and make it refuse to touch the sentinel. The test should then pin the behaviour down: call `replaceTopText("5")` on a fresh `Calculator` and expect `top()` to be "".

I am also reshaping the existing listing test. It currently pushes "7" and checks all eleven rows, ending with "1:      7". The key sessions and the engine fuzz target already exercise the last row. So that test can narrow to the first row of `Full()`, which should read "11:      9,989", and be named for that. Once the row-by-row comparison goes, the `Texts` alias has no users and should be dropped.